When a form entry with an empty date is left untouched, saving or closing the window still writes it back through the entry's setter. The value is no different from what was loaded. Entries the user never changed should write nothing.

Today loadEntry formats the bound value with displayText, stores that string in s.shown, and then puts it into the edit. I'm inferring the rest from how the fix works. The edit probably has an input mask for dates, and when the date is empty the text it hands back may not match what we set, because the mask can drop the blanks. The later comparison against s.shown then sees a difference, and the untouched entry is treated as edited, so its setter fires. The fix is to record s.shown from s.edit->text() after setText, which gives the baseline the widget actually reports. Trying to predict the mask's normalisation inside displayText would break again whenever the widget behaves differently. Entries that have no mask keep the same text either way.

The test should pin this down with a Date entry bound to an empty value and a counting setter. It focuses the entry, presses Enter, then presses bSnimi and bExit, and it must see zero puts. The existing test for writes on close still covers entries that really change.